In the transition diagram, the legend box is a little cramped. The marks and line samples on its left sit too close to the entry texts, and the texts run nearly into the frame. The legend should have more room on the left so that it reads cleanly in reports.

drawLegend builds a box at the top right of the plot. Its width is the widest entry's horizontal advance plus a fixed allowance in line heights. Each sample, a line or a point, is drawn at a mark near the box's left edge. The entry text starts at box.left() plus 3.6 line heights. That leaves too little gap between the sample and its text.

I want to keep the box's right edge where it is and its top and height unchanged. So I move the left edge and the text start by the same amount. The box's left goes from right − textWidth − 4.6 lh to right − textWidth − 5.2 lh, and its width grows from textWidth + 4.2 lh to textWidth + 4.8 lh. The text start moves from 3.6 lh to 4.2 lh. Because I widen the box and shift the text by the same 0.6 lh, the space after the text stays as it was and only the gap before it grows. I still need to check how the sample mark's x is derived from the box. If it is tied to box.left(), it moves with the box, and the gap to the text grows by 0.6 lh.

A rendering check should confirm that the longest entry is not clipped. It should also confirm that the box still fits inside the plot with its own margin.